On the desktop build, opening a raw disk or partition for scanning fails when the app is not running as root, because the sector opener only tries a direct open. Users should be able to grant access through the normal system authorization prompt instead of relaunching with elevated rights.

Right now DesktopServices builds its RawSectorOpener with no arguments, so it probably just tries a direct open of the device node. For an ordinary user on a desktop session that open is refused on block devices, and the scan cannot start. The opener already lives behind a platform-neutral type, and I want to keep it that way. So the plan is to let RawSectorOpener accept an optional fallback that gives back a privileged file descriptor. Then the Qt desktop layer supplies a UDisks-backed implementation from a new udisksopener header, and polkit can prompt the user.

I am injecting the fallback at construction, not calling UDisks inside RawSectorOpener. This keeps D-Bus and Qt out of the core opener, and other front ends or tests can pass nothing or a stub. RawSectorOpener needs the new constructor, and it should probably keep the old default for callers that pass no fallback. Its logic should try the direct open first and only fall back on a permission error. Tests should check that a successful direct open never calls the fallback, that a refusal does call it and uses its descriptor, and that a declined or failed authorization surfaces as a clear error rather than a crash.